When a user quits with unsaved editor work, the "lose unsaved changes?" alert runs its own blocking event loop until it is answered. Links, hosts and timers get held up inside it, and a second Quit can stack another question. The alert should be modal to its window only, leave the rest of the program running, and act on the answer whenever it arrives.

Right now UnsavedEditsQuestion::ask builds the box with make, runs exec() and returns true only when the clicked button has DestructiveRole. exec() spins a nested event loop, so the caller waits inside the question while everything else runs inside that loop. I'll make ask return at once instead. It sets WA_DeleteOnClose, hooks QDialog::finished, calls open() for window-modal behaviour, and reports the result through a std::function<void(bool)>. Any close other than the destructive button reports false. The callback is tied to a context QObject so it never fires after that object is gone. I'm not using a QEventLoop wrapper, because that would keep the nesting I want to remove.

Callers must change as well. The editors' QuitQuestion becomes asynchronous, and a flag makes a second Quit wait for the pending answer rather than ask again. A test should check these behaviours. The event loop keeps ticking while the question is open, and a repeat requestQuit asks nothing more. A late "quit" answer ends the program, while "keep" leaves the window open and lets the next request ask again. A system quit still works when no answer ever comes.